The critical damping guide already refuses masses and wheel rates that are infinite or NaN. It still has to refuse a corner whose mass and rate are each finite and above zero but whose critical damping cannot be represented: too large or rounding to zero. The refusal should name the value or values to blame, so the user knows what to fix. Tiny but usable inputs must still give a positive answer.

The guide refuses pairs like a mass of 250 with an infinite rate, or a NaN mass, by throwing RuntimeError. Critical damping probably comes from the square root of mass times rate, with the rate converted from N/mm. If so, two large finite inputs can overflow to infinity, and two tiny ones can underflow to zero. Either result is useless as a guide, and the check on the inputs alone probably lets both through. I would rather check the computed result, or the product before the square root, than cap each input. A cap would be arbitrary and would reject pairs that work fine, such as 5e-324 kg with 30 N/mm.

The message matters most. When both inputs are extreme, it says the mass and the wheel rate are too large, or too small, together. When one is ordinary, it blames only the other: "mass of 1e+308 kg is too large for the wheel rate of 30 N/mm", "wheel rate of 1e+306 N/mm is too large for the corner's sprung mass", or a mass that "is too small for the wheel rate of 1e-10 N/mm". Numbers should print in the default stream format, for example 1e+308. The test pins each of these message fragments for both overflow and underflow, including denormal inputs. It also checks that 5e-324 kg with 30 N/mm still gives a positive critical damping.